A yearly planner that starts late in the program's last year, such as June 2150 with twelve months, tries to print months in 2151, past the last year the program supports. The page should stop at December of that year, and its title should read just that year.

Today `DrawYearlyPlanner` takes `page.MonthCount`, clamps it to 1..12, and lays out that many columns from the start month. Nothing checks the calendar's upper bound, so a late start in the last navigable year runs the page into the following year. I will add one function that counts the months left from the start month to December of `LastNavigableYear`, which comes from the date-steps header. The count is 12 × (last year − year) + 13 − start month, with the start month clamped to 1..12. The printed count is then min(requested, left), clamped to 1..12. `n` feeds `PlannerColumnWidth`, so the remaining columns widen to fill the grid.

I put the limit in the layout, not in the input controls, so every path that builds a planner gets the same bound. The function is also declared in the header, so it can be tested directly. The lower clamp keeps at least one month even if the year lies past the last one. The title still needs a look: `PlannerTitle` must get the limited count, or June 2150 would still read "2150 - 2151". A test should check counts for 2150 starting in June, January and December, 2149 starting in June, and ordinary years. It should also check that the drawn texts hold the right title and never "2151".